Two of our benchmark programs each carry their own private copy of the code that builds random register tables: one random register entry, a whole table from a seed, and a table with 1% of its registers replaced. The copies have already drifted apart in how they fill frames, flags and clip names and in how they pick which registers to change. Numbers from the two benchmarks therefore do not describe the same kind of data. I want one shared generator that both benchmarks use, so their tables are built the same way and a fix lands in one place.

In this benchmark, the anonymous namespace defines randomEntry, table and withOnePercentChanged. randomEntry fills every VRG500_registerTime through the VRG500_registerTimes member pointers. It picks frames below 30, sets one int8 field from pick(2), sets trailingByte2, and builds clip names from the table number and the register number. table(seed) fills registers 0 to Registers−1. withOnePercentChanged replaces Registers / 100 entries, choosing each register as random() % Registers. The other benchmark has near copies that differ. Its frames are below 24 and that int8 field is always 0. It masks the number with 0xFFFF. Its table accepts first and spacing. Its withOnePercentChanged chooses among existing registers with numberAt(random() % size()).

The trouble is the duplication. The two files are meant to measure comparable history and editing behaviour, but each generates its data by its own rules. The drift has already happened, and any further change has to be made twice.

I move the three helpers into a small shared header, BenchRegisters.h, in a benchregisters namespace, next to the BenchMemory.h helpers both files already use. The count of registers becomes an explicit parameter of table, because each benchmark keeps its own Registers constant. The other benchmark also keeps its first/spacing form, which it needs for the editing scenario with table(1, Registers, 0, 2). Here that means calls like benchregisters::table(1, Registers). I could give the shared table a default count, but a hidden default would tie the header to one benchmark's size, so I pass it every time. I bring randomEntry and withOnePercentChanged in with using declarations. For table I write the full qualification at every call, since "table" is a very generic name and probably clashes or reads ambiguously in these files. Spelling it out also makes it obvious which generator a scenario uses.

There is one behavioural point to weigh. Only one set of rules can survive in the shared randomEntry and withOnePercentChanged, so at least one benchmark will produce different tables than before. If the shared withOnePercentChanged picks from the registers that exist, it still works for the spaced tables in the other benchmark. For this file's dense 0..Registers−1 tables it covers the same range as random() % Registers, though with a different draw. The clip-name mask matters only for register numbers beyond 0xFFFF, which the spaced tables could reach. Both benchmarks call withOnePercentChanged with just a table and a seed, so the shared version probably works out how many to change from the table itself rather than from either file's constant. I still need to check that it equals Registers / 100 here. Results recorded before the move may shift slightly and should not be compared directly with new runs.

Everything else in this file keeps its shape. smallChanges, the resident-memory measurement in main, and scenarios (a), (a'), (b) and (c) all just switch to the shared table. The lambdas in (b) and (c) get reformatted because the qualified call no longer fits on one line. The other benchmark gets the same treatment: the shared header is included, the local copies are deleted, and its calls are qualified. The build for both benchmark targets probably needs to see the new header, which I still need to check.

To check the change, both benchmarks must compile and run. benchregisters::table(seed, Registers) should produce exactly Registers registers, and the same seed should produce the same table on every run. Different seeds should give tables that differ in every register, which scenario (c) depends on for its "entirely different tables" claim. withOnePercentChanged should leave the count of registers unchanged and alter roughly 1% of them. The printed memory and timing figures should stay of the same order as before.